The measuring-method ranges are defined twice and could drift apart. The manual correction dialog and the calibration list each keep their own private rules for which method numbers exist (1 to 4) and which have calibrations and need a commit (1 to 3). One copy hard-codes 3 while the other follows the calibration table's method count. I want one definition that both places use, so the correction dialog and the calibration list always agree. The dialog's behaviour for every method number should stay the same.

Right now the manual correction code has two helpers in its anonymous namespace. hasCorrection accepts methods 1 to kHighestMethod (4). needsCommit accepts 1 to 3, and its comment says methods 1 to 3 take the written bytes into use on the commit command and method 4 has none. The calibration list has its own isKnownMethod (1 to 4) and isCalibratedMethod (1 to connection::CalibrationTables::kMethods). These are the same ideas written twice with different spellings. The "3" in needsCommit is a literal that does not follow the table constant, so if the number of calibrated methods ever changes, the two files would quietly disagree.

I'll move both predicates into one shared calibration header that both files include. One predicate covers any known method, 1 to 4. The other covers calibrated methods, tied to the table constant. In ManualCorrection, hasCorrection becomes the known-method check and needsCommit becomes the calibrated-method check. I'll keep a short note at the commit call that method 4 takes no commit, since that reason is no longer spelled out next to the code. I'm also adding a comment on the rounding in Button2Click: hundredths with halfway cases to even, sent as a single-precision float. That behaviour is easy to misread. shownValue still uses kListedMethods for the combo index, and I'm leaving that alone because it is a different concept.

The change only preserves behaviour if kMethods is 3. The calibration list's comment says methods 1 to 3 have calibrations, but I still need to check the constant itself. Tests should pin down three things. shownValue gives text and a cache lookup for methods 1 to 4 and nothing for 0 or 5. Button2Click writes the bytes and calls commitCorrection for methods 1 to 3, writes bytes without a commit for 4, and does nothing outside 1 to 4. TimerReadTableTimer still returns early for unknown methods.